Opening a project file today trusts its name. A `.vxh` file that is cut short, damaged, written by a newer version, or not a project at all can disturb the project that is already open. This happens whether the file is dropped on the window, chosen in File > Open or picked from the recent files. I want a project file judged by its whole content before anything of the open project changes. A bad one should leave the current project exactly as it was. A dropped damaged project should be refused with a reason, and the `.vxh` extension should be recognised in any letter case.

The drop tests used to write a single byte, "a" or "b", into files named `.vxh`, and the drop logic still took them as projects. That tells me the drop classification is decided by the file name alone. The open path probably works the same way: once a name looks like a project, the editor goes on to replace the open document and only learns while reading that the file is no good. By then the open project has probably been let go. The fix is to decide "is this a project I can read" before the open project is touched.

I am giving the document a static judge, `IsProjectFile(fd, path)`, that takes a descriptor the caller already opened. The caller can then do its own checks, such as refusing a fifo like `pipe.vxh`, and hand over the very file it checked. The judge reads from wherever the descriptor stands, to the end. It does not rewind and does not close the descriptor, and it shows no box, because the drop code wants a quiet yes or no. A small `ReadFromDescriptor` helper appends what is left of an open file, with an optional limit, and returns an error number. It also maps `bad_alloc` to `ENOMEM`, so a huge file fails cleanly instead of throwing.

Checking only the header is the cheaper option, but a header-only or one-byte-short file would pass that check and then fail on open, which is the very failure I am removing. So the judge deserializes the whole content, and `ReadProjectFile(path)` must agree with it on every input. `ReadProjectFile` loads into a document that is not shown yet and must not start the processing pass. Only an explicit `StartProcessing` after the project is shown kicks off `m_taskLoad`. That way a failed read never leaves a half-started pass behind. When the read fails, the user sees one box: "Failed to open document.\nUnexpected file format."

The edge cases are these:
- An old-schema project still counts as a project.
- A newer version, made by bumping byte 4, is rejected.
- Random bytes, a text, an empty file, a cut in the middle and a cut inside the header are all rejected.
- The same bytes with two junk bytes in front are rejected from offset 0 and accepted after seeking to 2.

The test for that last case proves the judge honours the descriptor's position. For the extension, `HasProjectExtension` should match `.vxh` in any case and the name may contain dots and spaces. `trip.vxh.jpg`, `.vxp`, `tripvxh`, a bare `vxh` and the empty string must not match.

Elsewhere, the drop classification gains a damaged-project kind. A damaged project dropped alone, or with only notes and folders, is refused with a dedicated message, `kDamagedProject`. Beside a sound project, the sound one opens; among images, the images open. The drop tests now write real projects with a shared `SaveProject` helper, because one-byte placeholders would now be judged damaged. File > Open and the recent-files path need to use the same content check so that a bad file leaves the open project as it was. I still need to look at how those paths replace the current document today.

The tests should pin down several things:
- The judge's answer for every case.
- That the descriptor is still open afterwards and closes cleanly.
- That the judge shows no boxes.
- That the reader agrees with the judge and starts no pass.
- That the one pass starts only on request.
- That a saved project read back serializes to identical bytes.